The one-decimal and two-decimal fixed-point number writers are two nearly identical copies of the same routine. They share the same rounding fallback, sign handling, fast path for small values and general path, and differ only in the scale and in how the digits after the point are written. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared body behind both writers. The output must stay byte-for-byte the same, and the speed on the chart-coordinate hot path must not change.

Today `write_fixed2` and `write_fixed1` each do the same steps. They call `scaled_round` with a scale of 100.0 or 10.0 and fall back to `write_fixed_exact` with 2 or 1 decimals when that fails. They write a '-' that is kept only when `std::signbit` says so. On little-endian machines, when the scaled value is below 1000000 or 100000 (a whole part under 10^4), they pack the point and the decimals into a word and hand it to `write_small` with a tail length of 3 or 2. Otherwise they write the whole part with `write_whole`, then the point and the decimals. The only real differences are the unit and the decimal digits: a two-byte copy from `digit_pairs` for hundredths, or a single `'0' + fraction` for tenths.

I'll fold both into one function template, `write_fixed_digits<Decimals>`, inside `number_format_detail`, and leave `write_fixed2` and `write_fixed1` as one-line wrappers so callers don't change. I'm choosing a template over a runtime decimals argument because these writers sit in the hot loop for chart coordinates and path data. With `Decimals` known at compile time, the unit is a constant, the divisions stay divisions by constants, and `if constexpr` picks the digit form with no branch at run time. A small lambda, `decimals_text`, gives the decimals as the bytes of a little-endian word for the packed store. The general path keeps its own `if constexpr` so it writes straight into the buffer.

The thresholds must come out exactly as before. Writing the bound as `10000 * unit` gives 1000000 for hundredths and 100000 for tenths, the same limits the two copies used. The tail passed to `write_small` is `1 + Decimals`, so 3 and 2 as before, and `out + 1 + Decimals` matches both old return points. The lambda returns `std::uint64_t`, so shifting it left by 8 before OR-ing in '.' keeps the bits in a 64-bit word, as the old `std::uint64_t{cents} << 8` did. The fallback to `write_fixed_exact`, the handling of negative values and negative zero through `signbit`, and the non-little-endian route all pass through unchanged in form.

Nothing else needs to change for correctness, since the public names and signatures stay the same. Other code that formats through `write_fixed2`, such as path-command writing, keeps getting identical text. The `<cstring>` use for `std::memcpy` is already there.

Tests should pin the exact output of both writers across the boundaries. That means whole parts just below and at 10^4 to cover both paths, negative values, and values just below zero, such as -0.005 giving "-0.01" at two decimals. It also means half-way cases like 6.125 giving "6.12", and an input that makes `scaled_round` fail so the exact fallback is used. Path data through `write_fixed2` is a useful end-to-end check that every command's numbers still print with two decimals.